The preview command, the font chooser's live sample and the other subcommands each do the same work in their own copies. Every subcommand callback repeats the same try/catch that reports "tavelin-cli NAME: …" and fails the command. Preview and the chooser sample turn text into codes differently, so the width of an unplaceable character can differ between them. Make them share one path so they behave consistently.

In the preview file, RunPreview calls TextCodes with the charset and the text, not the profile. The chooser sample has its own ICU-based Characters decoder and calls CodeOf(profile, …) per character. So the two can disagree on which characters map to codes. I want TextCodes to take the profile, so preview passes `profile` too. The chooser can then use the same function with BadUtf8::Replace, keeping its habit of showing broken sequences as no code and still skipping '\n' and '\r' itself. In LayOut, an unplaced character's width now comes from c.FullWidth() and not the raw `wide` field. That probably lets TextChar decide the width from its code or the character in one place; TextChar itself still needs a look.

The callback boilerplate in preview, check, render and ports is identical apart from the command name. I am pulling it into ExitCodeOf(ctx, name, run), which returns the std::function<void()> that CLI11 takes. Ports returns kExitOk from inside its lambda, so that return needs int{} to keep the lambda's return type int. Tests should pin the "tavelin-cli preview: what" message and kExitFailed when an exception is thrown. They should also check that preview and the sample agree on which characters fall outside the charset.